When the test harness starts a window manager for an X session, that window manager writes its log, settings and cache into the real home folder of the person running the tests. That pollutes their desktop configuration and lets tests depend on whatever is already there. Test sessions should stay fully self-contained.

Right now XSession starts the window manager process with the system environment copied over and only DISPLAY replaced by display_. HOME and the XDG base directories are therefore inherited from the developer or CI user. Anything the manager persists (logs, config, cache, data) goes into the real profile. Runs can then leak state into one another, and a user's personal window manager settings can change how the tests behave. The session already has its own config_home_ folder, so it makes sense to aim the manager at that.

Setting HOME by itself is not enough. If XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME are set in the parent environment, they take priority over HOME. So I override all three as well. Each gets its own subfolder under config_home_ so they stay apart. A window manager might not create a missing XDG folder itself, and whether config_home_ exists before the manager starts still needs a look. A test should start a session and check that the manager writes nothing under the real HOME, with any files it creates landing under config_home_.